The simulated server always sends JSON answers uncompressed, even large ones like the mall product catalogue, whatever the client says it accepts. Real clients send Accept-Encoding and expect large answers to come back gzip-compressed. They should also get plain bodies when they do not accept gzip. The simulator should honour Accept-Encoding the way a real server does. Large answers should go out as gzip only when the client accepts gzip, with "gzip;q=0" counting as a refusal. Otherwise they go out as identity. Content-Type must stay application/json, and the decoded body must match the uncompressed answer exactly.

Today the server setup in SimServer::Impl creates the thread pool, caps the payload length and optionally installs a request logger. Nothing looks at Accept-Encoding, so every response goes out as identity. I want one place that sees every request and every response, not compression code in each route file. So I will install a pre-routing handler that records which encodings the request accepts and a post-routing handler that gzips the finished body when that is allowed. Both will be static functions on a new SimCompression. httplib can also compress responses on its own when built with zlib. I would rather not rely on that. Its handling of quality values and of brotli probably differs from what I want, and if it were active as well, a response could end up with two Content-Encoding headers or be encoded twice. I still need to check how the project builds httplib. The pre-routing handler also has to let routing continue rather than claim the request.

The edge cases sit in parsing the header. "gzip, deflate, br" allows gzip. "br" alone does not. "gzip;q=0, br" explicitly refuses gzip. "deflate, gzip;q=0.5" allows gzip at a lower preference. A missing header means no compression. Small bodies should stay uncompressed. That is why the test first checks that the identity catalogue page (page=1, per=200) is larger than 1024 bytes, so it is clearly a large answer.

The test uses an httplib client with set_decompress(false) so it sees the raw bytes. It checks that Content-Type stays application/json and that Content-Encoding appears exactly once when gzip is used and not at all otherwise. When gzipped, the body must start with the gzip magic bytes 0x1f 0x8b and be smaller than the identity body. For every case, a normal decoding client must parse to the same JSON as the identity response.